rt_atof disagrees with the C runtime's atof in two cases. A number too large or too small for a double comes back as 0.0 instead of atof's answer. Text like "+-5" parses as -5, though atof accepts only one sign. Callers expect atof's results.

Today rt_atof skips blanks, steps over a single '+', and hands the rest to std::from_chars. That has two faults. First, from_chars accepts a leading '-', so after the '+' is consumed, "+-5" still parses as -5 when atof would give 0. Second, when from_chars reports result_out_of_range it leaves the value untouched, so "1e999", "-1e999" and "1e-999" all return 0.0. atof would give +HUGE_VAL, -HUGE_VAL, or a zero. I fix the sign case by returning 0.0 as soon as a '-' follows the '+'.

For out-of-range input I fall back to strtod_l on the same pointer, because it already has atof's overflow and underflow semantics. Plain strtod would follow whatever locale the host has set, for example a comma as the decimal point. So I keep one C locale from newlocale in a function-local static, which is created once. from_chars stays as the main path because it ignores locale. The file needs locale.h and stdlib.h.

Tests should pin down "+-1" giving 0, "+1.5" giving 1.5, "1e999" and "-1e999" giving ±HUGE_VAL, "1e-999" giving zero, and a locale with a comma decimal point not changing these results.